The driver's dialog helper only works with a concrete Elecraft radio object. Settings editing reaches into the radio for its lists, and the SWR readout and release calls key on the radio class itself. The window router now talks to radios through a narrower panel-actions interface, so the dialogs have to accept that interface and the lists directly. This lets the router, and the tests that install the driver's own router, use the dialogs without the full radio type.

Today `TDriverDialogs::EditSettings` takes a `TElecraftRadio&` only so it can pass `radio.lists` to `TfmSetTabs::Fill` and then to `ApplyConfigDialogResult`. `ShowSwrReadout` and `ReleaseRadio` take the radio only to use its address as a key into the `readouts` map of `TfmSWR` windows. None of them needs anything else from the radio. The window interface is moving to `IPanelActions&`, with `EditSettings` getting a separate `TRadioLists&`, and `TElecraftRadio` now derives from `IPanelActions`. So I change `EditSettings` to take the settings and the lists, and change the SWR and release calls to take `const IPanelActions&`. The map key becomes `const IPanelActions*`. `ShowNumPad` stays on `TElecraftRadio&` because it starts the quick-memory recall on the radio itself.

One detail about the keys: if a caller hands over a `TElecraftRadio`, the key is its `IPanelActions` base address. Every lookup has to go through the same interface type so that erase finds the same entry. That holds as long as callers always pass the interface and never a `TElecraftRadio*` cast some other way.

The header has to include ElecraftRadio.h and declare the constructor, which I default in the .cpp. The router that forwards to these calls needs updating, and probably so does the test double.

Tests should check two things. Apply writes back into both the settings values and the lists. After the radio is released, its readout window is gone.